When a frame changes shape and the runtime has to remount, the layout engine lays out thousands of text leaves again. Today every one of those labels is shaped from scratch on every such frame, even when its text and style have not changed since the last frame. Text measurements should be reused across frames, with memory that stays bounded however much a window measures. The benchmark should also show where a frame's time goes, split into mount and layout, and keep reporting the cost of a frame whose labels have never been measured before, so the cold case does not disappear from view.

Right now `Frame::run` mounts with `mount_incremental_reciclando` and then lays out with `compute_with_measure_reciclando`, passing `MeasureLeaf::frame(ts, *mounted)`. That callback has no memory across computations. Each text leaf it meets goes to `measure_text_node` and is shaped by the typesetter. Retained layout only helps while node identities survive. After a full remount, every label is measured again. The benchmark prints only the median total for each scenario, so I cannot tell whether mount or layout dominates.

The fix belongs in the measure callback, through the `MeasureCache` I am adding next to `MeasureLeaf` and the `with_cache` hook that attaches it. In this benchmark I need a cache that behaves the way the runtime will hold one per window. Because `full_mount_layout` emplaces a fresh `Frame` before every repetition, a cache owned by each `Frame` would always be empty and would measure nothing useful. So `Frame` holds a pointer that defaults to a function-local static, `shared_cache()`, which survives across frames. To keep the cold cost honest, I am adding a separate `full_mount_layout_unmeasured_text` case. In its setup it emplaces a fresh `MeasureCache` alongside the fresh frame and points the frame at it, so every label is shaped anew inside the timed part. `dirty_before_layout` goes away, because I no longer need it to explain the numbers.

For the mount/layout split, I am putting `steady_clock` stamps before the mount, between mount and layout, and after the layout succeeds. They are stored as `mount_ms` and `layout_ms`. These values describe only the last run, not a median, so the printed lines say "(last run)" to avoid passing them off as medians. I print the split after `full_mount_layout` and after `unchanged_frame`. The timed region excludes `take_memo_builders` and `splice_memos`, so the two parts will not add up to the median total, and I have to read them that way.

Some edge cases live in the measurement code. Leaves with rich spans are not covered by the key, so they bypass the cache. Memory is bounded by two generations of `CAPACITY` entries each, and an entry read from the older generation is promoted into the current one. The key hashes every shaping input plus the width question and the underline and strikethrough flags. A test should pin four things. Cached answers must equal uncached ones across max-content, definite and min-content questions, repeated over two rounds. Two leaves times three questions must leave exactly six entries. Appending to the text must change the key. Inserting three times `CAPACITY` keys must leave the cache no larger than twice `CAPACITY`.